When caelvane-cli's companion, a program that also loads GLib through Qt, is built with the lazy atlas forwarders, the program's own definitions of g_free and g_error_free are exported. They then take the place of GLib's own functions for everything in the process, GLib included, while GLib is still being loaded. The forwarders should serve only the program's calls into the atlas and leave GLib's real functions alone for everyone else.

Right now the lazy atlas file defines g_free and g_error_free as ordinary functions. Each one looks up the real function on first call through Geonames and forwards to it if found. That is fine when the program has no other GLib. A process that uses Qt loads GLib anyway, though, and when these symbols are exported they come first in symbol lookup. GLib's own internal calls to g_free then land in our forwarder, which tries to load the atlas while GLib itself is still being loaded. Probably the result is recursion or a call into a library that is not ready yet.

Marking both definitions with hidden visibility keeps them bound inside the program for our own calls. Everyone else still resolves GLib's real exports. I prefer this to renaming the functions, because the whole point of the lazy_*.cpp pattern is to keep the library's own declarations so the compiler checks the signatures, and renaming would lose that. I also update the header comment to mention the companion. A test should start the companion with Qt and GLib loaded, check that it runs normally, and check that atlas-returned memory is still freed through the real GLib.